Calling a server-side function through the backend client lets the caller pass only a name and a body, with no way to send extra request headers. Callers need to send their own headers with a call. The client must still set apikey and Authorization itself, so it alone decides who is calling.

Today invoke hands the URL-encoded name to invoke_url with POST. invoke_url serializes the body, using an empty object when it is null and nothing at all for GET. It then calls send on "/functions/v1/" plus the name, and the extra-fields argument is always empty. Nothing on this path can take caller headers. I will add an invoke overload that takes net::Fields. Before forwarding, it drops any apikey or Authorization entry, matched without regard to case, because the client's own credentials must decide who is calling.

Giving invoke_url a headers parameter would change a public signature. Layering one public call on top of another would also leave the filter easy to bypass. Instead I'll add a private call_function(method, name_and_query, body, headers, done). Both invoke overloads and invoke_url will delegate to it, the old paths passing empty headers, so they keep their current behaviour. Tests should check that custom headers reach the function and that a caller-supplied apikey or Authorization, in any letter case, does not override the session's credentials.